Every window-handle lookup hashes the handle through the windows map, and handle lookups happen on nearly every emulated Win32 call. Resolving a handle to its live window should be cheap and direct. Behaviour must not change: handles of destroyed windows, null, misaligned values, values below the first handle or past the last one, and huge values must all still be rejected as invalid window handles.

Today FindWnd does an unordered_map find on the handle value in WinState().Windows. CreateWindowEx hands out handles by bumping NextHandle by 4 from 0x10000, and handles are never reused. That makes a handle a dense index: (H − first) / step. So I can keep a vector of TWnd pointers indexed by that number next to the map. The map still owns the windows and still feeds the graveyard, so I am not replacing it. I put the first handle and the step into named constants so that the allocator and the lookup cannot drift apart. On creation I resize the vector to the new number plus one and store the window in the last slot. In Bury, before the owner moves into the graveyard, I clear the slot to null, so a stale handle finds nothing.

FindWnd must reject values below the first handle and values not on a step boundary before it computes the index. It must also bounds-check against the vector's size, which covers handles past the last one. A test should create two children, destroy one, and check that IsWindow and GetParent reject the dead handle, null, 0x1234, offsets of 1 and 2, far positive and negative offsets, and ~0. GetParent should set ERROR_INVALID_WINDOW_HANDLE each time, and the live child should still resolve.